The add-entries test checks that an update and a save keep every added relation line after its records, but only when the records themselves are untouched. Nobody checks that a line added after the morph records survives when one of those records was edited and saved. That case needs the same guarantee.

Today the test types into Text1(2), updates, saves twice, and expects the morph file's tail after the original morph bytes to equal morphLine. Every morph record stays as it was read, so the check cannot tell whether the writer keeps the added line behind records it rewrites. An edit to the TANUKI morph record could move or drop that line, and the test would stay green.

I'll extend the same scenario rather than write a new test, because the added lines and the files are already set up here. After the first update, I show TANUKI for adding, type 5 into Text2, and update again before the saves. The expected prefix is then the original morph bytes with "TANUKI,TANUKI_BIG,KITSUNE,,,,2" replaced by the same text ending in 5. The assertion becomes that morphLine still follows that edited content. The slave and summon expectations, the empty message list and the restart check stay as they are. Together they pin the added lines behind edited and untouched records alike.